The board header now declares three hooks: a bus address for DMA buffers, an optional way to serve the NAND without its controller, and a final halt. The device image defines none of them, so it fails to link. Provide device behaviour for all three: the address the DMA engines see, no controller-less NAND path, and a halt that never returns.

The device file already supplies the identity view of RAM. Its phys_to_virt and virt_to_phys only cast between pointers and 32-bit addresses. The header now declares bus_address(p, len), board_nand_attach() and a [[noreturn]] board_halt(). On the device, RAM is identity-mapped, so the DMA engines' address for a buffer is its physical address. bus_address can just return virt_to_phys(p) and ignore the length. The length matters only on the simulated board, where memory outside the arena has to be mapped through windows. I'll leave the size_t parameter unnamed so it draws no warning.

The device has no direct NAND back-end; it reaches the NAND only through the controller. So board_nand_attach returns false, and the caller probably falls back to the controller path. That needs a check. board_halt must not return, which the attribute requires, so it is an empty infinite loop. I'll also update the file's header comment. A test should check that bus_address equals virt_to_phys and that attach reports false.